The AVX shading and normal-interpolation wrappers, along with the matching declaration in their header, are wrapped in a way that does not match the project's formatter output at the current column limit. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

ShadePlainEightAvx forwards to plain_shading_lanes::Shade with simd_lanes::Lanes8, and InterpolateNormalsEightAvx forwards to interpolation_lanes::Normals the same way. Their argument lists are broken earlier than the column limit allows. The formatter wants the arguments packed as tightly as the limit permits. For the Shade call that means c1 moves up beside c0 and only c2 wraps. For the InterpolateNormalsEightAvx signature, const float x[8] fits on the first line, so the parameters now take two lines instead of three. The declaration in the header is wrapped the same way, so I change it too and keep declaration and definition matching.

I could add formatter-off markers instead, but that only hides the drift. Running the formatter keeps the code in line with the project style. No names, parameter types, array sizes or call targets change, so this is layout only. No new test is needed. The existing tests for the shading and interpolation paths should pass unchanged, and a formatter check on these files should come back clean. It is probably worth running the formatter across the neighbouring SIMD wrapper files as well, in case they have drifted the same way.